Assigning a Python int above the signed 64-bit range (2**63 up to 2**64-1) to a UInt64 field does not store the value correctly: it goes through a double, which loses the low bits, and PVXS turns it into 0 beyond the signed range. Unsigned fields should accept and keep their whole range exactly. Separately, loading an array from a buffer whose exporter provides no shape should not fail.

Right now set_field_int takes a std::int64_t, so pybind11 rejects ints of 2**63 and above for that overload. The call then falls through to the float setter, and that path loses precision. The fix is to take a small integer holder that records whether the value was loaded as signed or unsigned. Its caster tries pybind11's int64_t conversion first, so everything that is accepted today behaves the same. Only for a real Python int does it retry as uint64_t without conversion. set_field_int then goes through StoreType::UInteger for the unsigned case and keeps Integer otherwise. The header declaration has to change to match. The read side also needs to return UInteger fields as uint64 rather than int64, so values round-trip.

In load_from_python_array I also stop reading view.shape[0] blindly. PyBUF_STRIDES should imply a shape, but if an exporter leaves it null I fall back to len / itemsize, and count is now computed after itemsize. Tests should pin down four things: writing and reading back 2**64-1 and 2**63 on a UInt64 field; negative ints still working; 2**64 being rejected by the int overload; and existing signed writes not changing.